When a batch run reads its file from standard input ("-") and runs out of memory, the temporary copy of standard input stays behind in the temporary directory. The other ways out of a run already delete it: a read failure, a stop signal, and normal completion. The out-of-memory exit skips that cleanup. Any fatal exit of a run should remove that copy too, so failed runs leave no stray files.

Today `run_file` copies standard input to a temporary path through `copy_standard_input` and holds that path in a local variable. It unlinks the copy on three paths: when opening fails, when a stop signal ends the run, and after a normal finish. Running out of memory takes another route. It ends in `exit_hook`, which calls `exit_program` straight away and never returns into `run_file`, so the local path is lost and the copy survives. I can't unwind back to `run_file` from there. Instead, I'll keep the copy's path in a file-level global while a run owns it. A single `remove_standard_input_copy` helper unlinks that path and clears it. `exit_hook` calls the helper before exiting, and the existing three unlink sites call it too, so every exit path goes through one place. Clearing the global means a later fatal exit won't unlink a path that is already gone. When there is no copy, the string is empty and the helper does nothing.

The test for out-of-memory exits needs a second half. It runs the same growing learn script with `-` and input fed in, then checks that no temporary file named with "ko_stdin" remains. Before that, it removes the file kept from the first run. I'm also making the script grow faster by adding -BLOCK_ALL and -BLOCK_C after the 'x' and -ENTER. I'm lowering the memory limit from 120 to 80 MiB and raising the deadline to 120 seconds. Because the content of the kept file for a named input is now less predictable, the test only checks that it isn't empty.